Formatting across the source and test files is inconsistent. Some constructors break their window-flag lists with a leading `|` and others with a trailing one. Long strings and calls wrap at a narrower width than elsewhere. Initializer-list commas also vary in placement. The code should follow one uniform style at a wider line limit, so that formatting stops adding noise to reviews and diffs.

In this file, the Form2 constructor spreads its Qt window flags over two lines with the `|` leading the continuation. ProgUsb's tooltip string is wrapped inside the QStringLiteral call. Both layouts come from a shorter column limit and a break-before-operator style. Other files show the same mix: testenco has a leading comma on its initializer list, and Form1 splits its QMainWindow flags over several lines. So the fix is to reformat everything under one wider limit, with operators trailing on the broken line. That is probably best done by re-running the formatter over the whole project rather than hand-editing single spots, since hand edits would let the two styles drift apart again.

Nothing here changes behaviour. The same flags are still OR'd together, and the tooltip text keeps every character, including the double spaces. It is worth checking that the long string literals and split concatenations keep exactly the same content, because the tests compare message texts verbatim. A test should confirm that everything builds and the existing suite still passes unchanged. No new test is needed.